The Qt desktop port has two gaps. First, save and open dialogs receive Windows-style filter strings such as "超文本文件     |*.html;*.shtml;*.htm|所有文件 |*.*|". Qt's file dialogs do not understand these, so users see broken or missing file-type choices. They should see the usual "name (*.a *.b)" entries with the padding trimmed. Second, building the HTML output runs on the window's thread. The progress dialog ("创建 HTML 文件") cannot update, and its cancel button cannot be clicked until the build ends. The build should run in the background with live progress and a working cancel.

The desktop layer currently passes the caller's pipe-separated filter straight through. I need a helper, QtNameFilters, that turns such a string into a QStringList Qt can use. It splits on '|' into name and pattern pairs and simplifies the name so the run of spaces after "超文本文件" collapses. It swaps the ';' between patterns for spaces and wraps them in parentheses. It also has to cope with a trailing '|' that leaves an empty last field, a string with only one pair, and an empty input, which should give an empty list rather than a single blank entry. The test pins down exactly these three shapes.

For the build, RunBuild on CQtDesktop is given a CBuildRun carrying a work callable and a cancel callable. Running work inline blocks the event loop, so the modal progress dialog never repaints and never sees the click. I will run work on a std::thread and show the modal dialog on the GUI thread until the worker finishes. The cancel button calls run.cancel and leaves the worker to notice and return. ShowProgress will now be called from the worker, so it must not touch widgets directly. It has to hand the CProgressLines to the GUI thread, probably through a queued invocation, before it sets a label's text. When the worker ends, the dialog must close even if the user never pressed cancel, and RunBuild must join the thread before returning so no callback outlives the call.

The test drives this without any real build. The worker loop reports "链接已处理: N" every 2 ms until cancelled, capped at 5000 reports. After 100 ms a timer finds the active modal widget and checks its title and that one of its labels shows the progress prefix, which proves cross-thread updates arrive. It then clicks the button. Afterwards, cancelled must be true, at least one report must have been made, and no modal widget may remain. The <algorithm>, <atomic>, <chrono>, <thread> and <QLabel> includes support this.